The TCP read and TCP write test suites each define their own private copy of the client/server parameter: an anonymous-namespace enum, a name generator that produces "AsClient"/"AsServer", a PrintTo, and the same four-line SetUp branch that either connects to the unit or has the unit connect in. The copies are identical and will drift. We want one shared definition of the two link modes, including naming, printing and link setup, next to the shared TCP test rig, so every parameterised TCP suite uses it. Test names and behaviour should stay the same.

Right now the TCP write test file opens an anonymous namespace that declares `enum class Mode { Client, Server }`, a `ModeName` function returning "AsClient" or "AsServer", and a `PrintTo` that prints "client" or "server". `TcpWrite` derives from `TcpRig` and `WithParamInterface<Mode>`. Its `SetUp` branches on `GetParam() == Mode::Client` to call `ConnectToUnit()`, and otherwise calls `UnitConnectsIn()`. The TCP read suite has an identical copy of all of this. Both suites instantiate over the two values with `ModeName`. The duplication is the whole problem. Nothing is broken, but two copies of the same mode type are waiting to diverge, and any third TCP suite would copy them again.

The natural home is the header that defines `TcpRig`, since `ConnectToUnit` and `UnitConnectsIn` already live on the rig. I will put a `LinkMode` enum there, with an inline `LinkModeName` and an inline `PrintTo`, and add a `MakeLink(LinkMode)` member to `TcpRig` that does the branch. The enum gets a more specific name than `Mode` because it now sits at header scope and is visible to every test that includes the rig, where a bare `Mode` could collide. The functions have to be `inline` because the header is included by several translation units.

I considered making the rig itself parameterised, by having `TcpRig` inherit `WithParamInterface`. That would force `TcpWriteAlone` and the other `TEST_F` rigs that use `TcpRig` without a parameter into a parameterised base. I will keep the parameter on the individual suites and only centralise the type and the link helper.

One edge case is gtest's lookup of `PrintTo`. It finds it by argument-dependent lookup, so `PrintTo` must sit in the same namespace as `LinkMode`. I will place them side by side. The name generator must keep returning exactly "AsClient" and "AsServer" so the instantiated test names under `BothWays` do not change. In the write file, the Ramp helper and `kFullWrite` stay in the anonymous namespace, and only the mode pieces leave it.

The rest of the work is mechanical. Every `Mode::Client` and `Mode::Server` comparison becomes `LinkMode`. That includes the check that "Len:0" appears in Memo2 only when the unit connected in, and the read test's check that the tool listens again after a client hang-up. Both `INSTANTIATE_TEST_SUITE_P` calls switch to `LinkMode` values and `LinkModeName`. Since I am touching these files, I will also run the formatter over them, which reflows some long initialiser lists, the braces in the anonymous namespaces and `SimTcp`, and the one-line member functions. That churn is cosmetic only.

No new test is needed. The check is that both parameterised suites still produce AsClient and AsServer instances with unchanged names, and that every existing expectation still holds in both modes. That shows `MakeLink` picks the same path for each value that the old inline branch did.